When the main video is wrapped so that it prepares in the background, the drive loses the chance to ready the main video's return frame while a switched video is showing. The wrapped source should offer the same second source its inner one does, so returning to the main video doesn't stall.

BackgroundPreparedVideo does not override another() today, so the drive probably gets the VideoSource base behaviour instead of whatever the wrapped source offers. The header comment only promises background opening and first-picture decoding of a video the drive will switch to. The return path, going back to the main video, gets no such head start through this wrapper. I'll forward another() to inner_->another(). I won't wrap the result in another BackgroundPreparedVideo, because the point is a separate source for the main video's return frame, and the inner source already knows how to make one. I'll also extend the class comment to say so.

Unlike the other calls, another() won't call settle() first. I need to check that the inner source's another() can run while a prepare() is under way on the worker thread, since that is exactly when it will be asked. A test should wrap a source whose another() returns a fresh source and check that the wrapper hands that source back, including while a preparation is still running.